Wiring the AWG VPN method channel needs a bare messenger pointer, so every host has to reach into the engine for its messenger itself. I'd like a way to register the channel given just the engine, so start-up code and tests can set it up in one call without messenger plumbing.

Today the header offers RegisterAwgVpnChannelOn, which takes an engine::BinaryMessenger*, builds a MethodChannel on it under kAwgVpnChannelName and points it at HandleAwgVpnCall. The channel is never freed, so it lives until the process ends. A caller holding an engine::Engine has to pull out its messenger and pass the address itself. I want a second entry point, RegisterAwgVpnChannel, that takes the engine by reference. It just forwards &engine.messenger() to the existing function, so there is one real registration path.

I keep the messenger form because tests still need to register on a fake or local messenger. The header now needs engine/engine.h, and the comment should say which messenger the engine form uses. Callers that currently dig out the messenger should probably switch over, but that still needs a look. A test should check that registering through the engine answers calls on kAwgVpnChannelName on that engine's messenger.